The scenario checker keeps a private helper that asks whether a command is one of several command kinds. Any other code that needs the same question has to write its own copy or spell out chained variant checks. The question belongs with the command variant itself, so every part of the simulator can ask it the same way under one shared, readable name. The checker's behaviour must not change: the same scenarios pass, and the same ones fail with the same messages.

The checker's anonymous namespace holds a small variadic template, `is`, that folds `std::holds_alternative` over a list of types with `||`. Nearly every rule in the file goes through it. Among them are `startsApp`, `needsRunningApp`, `isForCamera`, `isForSettings`, the front-tracking in `Phone::follow`, the front checks in `frontProblem`, and the stage checks in `checkOrder`. The helper is useful, but it is local to this one file. Code elsewhere that wants to ask "is this a Lock or a Home?" against a `Command` can't reach it.

The fix is to give the helper a home next to the `Command` variant, in the header that defines it, so any file that includes that header can use it. Keeping the name `is` in a header seemed a bad idea. It's very short for a name visible in the `sim` namespace, it would read oddly at call sites in other files, and it could easily clash with some other `is` helper. I'm naming it `isCommand` instead and adding a short comment with an example. The body stays exactly the same fold expression, so its meaning doesn't change.

Another option was to leave the local `is` in place and have it forward to the shared one. That would keep this file's call sites short, but it leaves two names for one concept, and readers would have to check whether they differ. A `using` alias isn't possible for a function template anyway. So I'm removing the local definition and renaming every call in this file to `isCommand`. The calls in this file include some with namespace-qualified types like `isCommand<command::Expect>` and some inside functions that pull in `using namespace command`. Both forms keep resolving the same way, because the template only sees the types it's given.

A few edge cases matter. The fold over an empty pack would give `false`, but no call here uses an empty list, so that doesn't matter in practice. The template requires each `T` to be an alternative of `Command`, because `std::holds_alternative` won't compile otherwise. That's the same check the old helper made, so a typo in a type name still fails at build time. The new definition has to come after the `Command` alias in the header, and the header needs `<variant>`. That is probably already included, since it declares the variant. Because the template sits in a header, each file that uses it instantiates it; that's no different in kind from having it local.

Other files may well have their own copies of the same helper, or hand-written chains of `holds_alternative`. Those are worth a look so they can move to the shared name, but they aren't required for this file to build. I also need to check that no other `sim` code already defines an `isCommand` that would now collide.

Since this is a pure rename of a helper, behaviour should not move, and the existing scenario-order tests are the real guard. A test should still pin down a few representative rulings end to end. Settings while the phone is locked should give "needs the phone unlocked: put unlock before it". A command that needs a running app should be rejected before launch with its "put launch before it" message. A second launch should be rejected with the "launch comes once" message. If a unit test for the predicate is wanted, it can check that `isCommand` matches any listed alternative and rejects an unlisted one.